Rendering the workspace to a file writes the effect chain's output exactly as it comes out. There is no way to set an overall gain, normalize the whole render to a peak, or fade the start or end of the exported file. Users have to export, reopen and edit just to get a clean level or a fade-out. Rendering should offer these as options, applied after the effects, including over the effects' tail.

Today Render opens a RenderWriter and hands it straight to WriteFrames, which pushes the chain's output into that writer. Gain alone could be applied in that single pass. Normalize can't: it needs the peak of the whole rendered output before anything is written. A fade-out can't either when the tail is included, because the end of the output isn't known until the chain has finished. So I add an OutputLevel to RenderOptions and render twice when the level needs measuring. The first pass only counts frames and tracks the peak. The second applies an OutputLevelStage built from that peak and frame count. I don't buffer the whole output in memory, which a long render would make costly. For both passes to share one path, WriteFrames needs to take a float sink instead of the writer, plus an optional stage. PrepareLevel runs the measuring pass. When nothing was measured, the frame count passed to the stage is simply the workspace length.

A few edge cases follow from this. An empty chain with no level still goes through CopyFrames. The tail only counts as unknown when includeTail is set and the chain isn't empty. Dithering should now also turn on when a level is applied. A write failure coming from the sink has no reason of its own, so Render fills it in from the writer's FailureReason. Cancelling during the measuring pass must stop the render. Tests should pin down that a normalized render peaks at the target, that a fade-out reaches silence at the real end of the tail, and that a render with no level set writes the same output as before.